When the last unit is deleted from a room's slot, the slot is marked as having no unit, but it still shows the total and sensible capacity from its last evaluation. An empty slot should report zero capacity, whatever its units gave before.

Today, when the only unit in a slot is deleted, leaveWithoutUnits clears the slot's Blocks, sets SlotLoad, and sets Verdict, Light and VerdictText to the "no unit" state. It never touches SlotTotal or SlotSensible, so they keep whatever the deleted unit delivered at the last evaluation. newSlot sets the same three markers in its own copy. The evaluation path has the same gap: an empty first slot keeps its old SlotTotal. That is why the CzvPom test currently expects the value from before.

I want one helper, MarkSlotWithoutUnits, that sets the three markers and zeroes both capacities. newSlot, leaveWithoutUnits and probably the evaluator's empty-slot branch should all call it, so the definition of "empty" cannot drift apart again. SlotLoad must stay, because it is the room's demand, not the unit's output. The deletion test should seed nonzero SlotTotal and SlotSensible (4400 and 3300), then expect both to be zero while Verdict, Light and the NoUnit text stay as they were.